The benchmark and test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Trailing comments are aligned unevenly, and the include order is not quite alphabetical. This makes the code harder to read and review, and every edit invites unrelated whitespace noise. I want the benchmark source, like the other sources, brought into one consistent, mechanically reproducible layout. Behaviour, SQL text and printed output must stay exactly the same, so later diffs show only real changes.

Right now the store benchmark mixes styles. The `record` helper returns eight of its nine values on one long line. `seconds` is a one-line function body. Several `std::printf` and `std::fprintf` calls, the `Server` initializer and a few `sql->exec` calls with inline SQL run past the line width used elsewhere. The big-table setup concatenates SQL across lines whose breaks do not follow any rule. The test helpers and the store implementation have the same kinds of drift. Examples are one-line `PrintTo` bodies, hand-aligned trailing comments on `RuleCase`, an include of `<chrono>` placed before `<cctype>`, and a hand-wrapped `parametersMirror` initializer.

The cause is simply that nobody applies a formatter consistently, so each file reflects whoever touched it last. I want a single mechanical pass with one configuration across all the sources, rather than fixing the benchmark by hand. A hand pass would fix today's lines and drift again on the next edit, while a tool-driven layout can be rerun and checked. That also means I accept the tool's choices even where I might have wrapped differently. Examples are one initializer per line in `record`, versus a packed grid for `parametersMirror`, and function bodies always on their own lines.

The edge case that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting text is identical as long as no character is lost or added at the seam. I need to check each split. Examples are the seeding `INSERT ... generate_series(1, 1000) g`, which now breaks after "1, ", and the million-row insert that ends with a lone "g". I also need to check the `CREATE TABLE users` text in the test helper that now breaks between "datebirth " and "date,". In each case the space stays on the left piece, so the SQL is byte-for-byte the same. The printf format strings must also come out unchanged, because the benchmark's report columns depend on the padding inside them. They are kept whole, at most moved to a continuation line and never split, so the output stays the same.

Nothing about control flow changes. The median and ratio arithmetic, the alternating order of big and small runs, the warm-up calls and the cleanup that drops the big database are all untouched apart from wrapping. Reordering `<chrono>` after `<cctype>` is harmless because neither header depends on the other.

Beyond this file, the same pass has to cover the test database helper, the store tests and the store implementation, so the whole tree agrees. The project probably also needs its formatter settings recorded where the tool can find them, so anyone can reproduce the result. That still needs a look.

For verification, the build must succeed and the existing store tests must pass unchanged. They exercise the SQL strings that were split in the test sources, so a broken seam there would show up as a query failure or a mismatched expected row. Running the benchmark once should print the same report lines as before. Running the formatter again over the tree should produce no further changes, and that pins the layout down.